Several headers have been relocated into new directories. The form and pobject headers now live under controls, the tag parser compiler error header under binds, and method_args under methods. This file still includes them by their old paths, so it no longer builds. It needs to point at the new locations, with its include block kept tidy.

Right now this file includes "objects/form.h", "objects/pobject.h" and "script/bind/tag_parser_compiler_error.h". After the directory reorganisation those headers are "controls/form.h", "controls/pobject.h" and "binds/tag_parser_compiler_error.h". The old paths will fail to resolve. The fix is a path update, not a change in what gets included. I don't want to add forwarding headers at the old locations. That would hide stale references and leave two names for the same header.

While I'm editing the block, I'll sort it alphabetically by path. At the moment property_read and views sit out of order among the browser includes. The other file that includes method_args gets the same treatment, including "methods/method_args.h" instead of "script/method_args.h". Any other includers of the moved headers probably need the same edit, and a project-wide search should find them. There is no behaviour to test here. A clean build of every translation unit is the check that no include points at a vacated path.